The function in RfTestDlg that fills the USB VID, PID and filter line edits from saved settings is hard to read. It loops over the three edits and then branches on which edit it is holding. Please make it plain and direct, with the same behaviour: no change signals fire while the text is set.

Today setUsbEditsView walks an initializer list of usbVidLineEdit, usbPidLineEdit and usbFilterLineEdit. For each one it makes a QSignalBlocker, then uses an if/else-if chain on the pointer to pick what to write: hex4(st.usb_vid), hex4(st.usb_pid), or st.usb_filter. The loop gives nothing, because every pass does something different. The only thing the three passes share is the blocker. The pointer comparison also hides the simple mapping from each edit to its value.

I'll set up three QSignalBlockers at the start of the function and then make three direct setText calls. This is a small change in how each edit is blocked. Now all three stay blocked for the whole function, where before each was blocked only during its own pass. That is fine, since nothing in between emits signals. The important thing to keep is that no textChanged handler, such as the one behind onVidPidChanged, runs while the values are written. A test should check that after the call the edits show the hex4 VID and PID and the filter string, and that no change handlers were triggered.